The data list form's constructor is one long block that builds the models, the page buttons, the list page, the export page, the layout and the signal connections together. It should read as a short sequence of named steps. Behaviour, object names and the order of children that screen readers follow must stay the same.

Today the TDatalistForm constructor does everything inline. It creates letterModel_ and the export model. It creates SpeedButton1–3 and the top row, then the "AddressDataList" page with StringGrid1, then the export page, the stacked pages_, the outer layout and the connections. After that it sets the tab order, calls SpeedButton1Click and UpdateExportForm, and resizes. I want the constructor to read as a sequence of steps, as I am doing in TNewCal and the search form. So I will declare private member steps in the order the constructor runs them. BuildPageButtons returns the row, which needs a forward declaration of QHBoxLayout. The list and export pages return their widgets, and the export page is split further into its controls and its layout.

The constraint is that widgets are created as children in a fixed order, and that order is what screen readers walk. The steps must therefore run in exactly the old sequence, and I will keep a comment in the constructor saying so. I am keeping these as member functions rather than separate page widget classes. Page classes would probably change parents and object paths, and the members like StringGrid1 would have to be reached through them. Tests should check that the object names, the child order of the form and the tab order SpeedButton1→2→3 are unchanged, and that the form still opens on the list page.